The help window builds its header logo with its own private helper for making an icon label, a copy of what other windows also need. Icon labels should come from one common place so every window draws them the same way, including centring the image. The logo should keep its current look: a 60×60 rounded, light badge with the icon in the middle.

Right now this file keeps a small `picture` function in its anonymous namespace. It creates a QLabel, sets the object name, renders a QIcon pixmap at the requested size and fixes the label to that size. That is the only reason it includes QIcon. `makeHeader` then calls it for `imgLogo` at 48 pixels, enlarges the label to 60×60, centres it by hand and gives it a stylesheet with a translucent white background and 14px rounded corners. I want to delete the local copy and use the shared helper from the shell look header instead, so this form stops carrying its own version that can drift from the others. Once the local function is gone, the QIcon include goes with it.

The point that needs care is alignment. The 48-pixel pixmap sits inside a 60×60 label, so it has to be centred or it will drift to the left edge. I am dropping the explicit `setAlignment(Qt::AlignCenter)` on the assumption that the shared helper already centres its labels. That still needs a check in the look header, along with a check that its signature matches the four-argument call here (parent, name, icon path, size). A test should confirm that `imgLogo` keeps its object name, ends up 60×60 with centred alignment, and shows a 48-pixel pixmap.